The recovery path and the scan path each have their own copy of the code that opens a drive and reports a failure to open it. The copies can drift apart. Failure reporting should live in one place. The two error boxes must keep their current wording, because the scan and the recovery format them differently.

OpenVolumeForRecovery calls OpenVolume directly. On failure it logs "Invalid Handle Value : Error {code}" in red and shows an error box that joins "Invalid Handle Value" and "Error {code}" with a bare "\r\n". OpenVolumeForScan does the same thing, but its box uses " \r\n ", with spaces on both sides. The logic is duplicated and only the line break differs. I will pull the open-and-report step out into a shared function, OpenVolumeReportingFailure, declared next to OpenVolumeForScan in VolumeOpening.h. It takes the box line break as a parameter, so each caller keeps its exact text. I prefer this to standardising on one spacing, since that would quietly change what users see.

Recovery then calls the shared function with "\r\n" and returns early when there is no volume. The success log stays the same. Scan passes " \r\n " and still builds its OpenFailure from the error code. A test should check both box strings and the red log line for each path.